The goods-info query form builds its condition fields and its result totals by hand. It has its own caption-and-edit lambdas, a hand-assembled row for the goods kind (code, "..." button, read-only name), and two raw footer calls for the "合计:" label and the count. Other forms build the same pieces in their own slightly different ways, so their behaviour drifts apart: here the kind button and name box have no object names. I want this form to build its fields and totals the same way as the other forms, with the visible result unchanged.

Right now the constructor already has a keskar::FieldGrid laid out in three columns on PanelBDS, but it hides it behind two local lambdas. One is place, which only forwards to fields.place. The other is edit, which calls fields.condition with a fresh lambda that runs ActQueryData. The goods-kind cell is built completely by hand: a plain QWidget with a zero-margin QHBoxLayout, a QLineEdit named EdGoodsKind, a QToolButton with text "..." and no object name, and a read-only QLineEdit for the kind name, also with no object name. In resultShown, DbgResult->setFooter is called twice, using columnOfField for Goodsid (static text "合计:") and CName (a count).

The problem is duplication rather than a bug. The same kind-with-button cell and the same "label, count, sums" footer recipe show up in the goods editor, the pump-confirmation bill list and the parts query. Each copy differs a little. The bill list checks that the column exists before setting a footer and turns the footer on itself. This form does neither. Its button and name box are the only kind widgets without object names, so key navigation or lookups by name cannot reach them. Sharing one way of building these pieces removes those differences.

My plan is to call fields.condition directly with a single shared query lambda, and to build the kind cell from the grid's own helpers: make<QLineEdit> for the code, withButton to wrap it with BtnKind, and shownBeside for the read-only name. Then fields.place puts the cell under "物品分类：". For the footer I'll include GridTotals.h and call keskar::setTotals on DbgResult with Goodsid as the label column and CName as the counted column, with no sum columns. I thought about keeping the local lambdas and only fixing the object names. That would leave this form as one more private copy, which is the thing I'm trying to stop. A FieldGrid is already here, so going through it is the natural step.

There are edge cases to check. The old footer code passed columnOfField straight to setFooter, so a missing Goodsid or CName column would have passed -1 along. The bill list's version skipped that case, and the shared helper probably does the same, but I need to confirm it. The old code here never called setFooterVisible. The bill list drops its own explicit call, so setTotals probably makes the footer visible, and I should check that this form still shows it exactly once. The kind cell's spacing may also shift slightly, depending on what stretch and margins withButton applies. The name box must stay read-only, and I need to verify that shownBeside does that.

A test should build the form and check several things. BtnKind and EdKindName should be found by object name. The kind name box should be read-only. Pressing return in each condition edit should still trigger ActQueryData. After resultShown on a loaded result, the Goodsid column should show "合计:", the CName column should show the row count, and the footer should be visible.